Several session behaviours a host relies on have no tests, and some may be wrong today. If a local player's record is deleted while a command waits for its id, the wait should end promptly as a time-out, not hang. Texts addressed to a player's waiting mark or to everyone must not land in that player's box. Non-ids such as -2 or 0 must never be taken as the player's id. Listing local addresses must end the session, return nothing while the session port is held by someone else, and otherwise return a '|'-separated list of parseable addresses.

The existing tests in this file cover the name query and the normal join path, where the host hands out ids. They say nothing about what happens around a player whose id is still pending. WaitForPlayerId polls the player record under s.lock until the id becomes real or the wait times out. If another thread calls DeletePlayer on that record in the meantime, the waiter is left watching a record that no longer belongs to the session. I want that case to count as a time-out: return -1, and return it well under a second rather than after the full wait. I need to check whether the wait loop currently notices that the record has left s.localPlayers. If it does not, it should re-find the player in the list each time it looks, instead of reading the pointer blindly.

The session thread's handling of id answers and texts is the second gap. After it sends the registration, message type 1 addressed to 0, it marks the player's id as -3 so the player counts as waiting. That leaves two risks. A text addressed to -3, or the broadcast id -1, could match the waiting player by plain id comparison. An id answer carrying -2 or 0 could be stored as though it were real. Either one leaves the player with a wrong identity or a stray message. Delivery should require a real, registered id, and only positive ids should be taken from an answer. I still need to confirm exactly where the session thread makes these comparisons.

To test this without a real host, I give the session one end of an AF_UNIX socket pair through nl::Adopt and let the test play the host on the other end with net_test::RawConnection. I could go through FakeHost instead, but then I could not send malformed or hostile frames directly. The test reads the registration and waits until p->id is -3. It then sends the two texts and the two non-ids, and after a short pause checks that the id is still -3 and the message count is still 0. A real id of 150 must then be taken, and a text to 150 must come out of TakePlayerMessage with sender "7". That shows the filtering blocks only the bad cases, not delivery as a whole.

ListLocalAddresses is the third gap. Listing probably means binding the session port, so it has to end the session first. If the port is busy, it should give an empty string and leave nothing half-running: threadRunning must be 0 and listenSocket must be nl::kInvalid. The test holds port 26000 itself to force that path. If the bind fails because something else on the machine already holds the port, it skips rather than failing spuriously.

After releasing the port, the list must be non-empty and must not end in '|'. Every '|'-separated piece must parse with nl::GetAddrFromName, so no empty segment is allowed anywhere. The loop runs up to start <= size, which also catches a leading or doubled separator.

The test file needs the socket, unistd and netinet headers plus algorithm for std::min, and the Frame and MessageBytes helpers from net_test. For the remover test, 60 ms lets the wait begin before the record goes, and the one-second bound separates a prompt return from the normal time-out.